When a node sits exactly on a band limit, filled map bands get empty slivers along their edges. These are areas with fewer than three distinct corners or no real width, and they still reach the fill kernel. Such degenerate areas should be left out of filling so that only real regions are drawn.

Today surfaceFillMapAreas adds up the vertex counts, converts all points in place and passes every area straight to surfaceFillPolygons. Nothing checks whether an area encloses anything. When a contoured node lies exactly on a band limit, the bands pick up zero-width slivers: repeated points, collinear runs, or areas narrower than single precision can resolve. The kernel is asked to fill these anyway. The simplest place to filter is after conversion, because the points are then in picture space and the area test means something there. I drop an area if it has fewer than three distinct consecutive corners, or if twice its shoelace area is not above 2 × extent × a small fraction × the largest coordinate magnitude. The extent is the hypot of the bounding box. In other words, its mean width is below float resolution.

I keep np unchanged so callers see the same layout. A dropped area gets a count of 0, and the points of the areas I keep slide up over it. Because counts is now written to, the const in the header has to go and every caller needs a look. If nothing survives, I skip the kernel call. Tests should cover a collinear triangle, a repeated closing point, a genuine small area near large coordinates, a mix of kept and dropped areas that checks the compaction and zeroed counts, and the case where everything is dropped.